The filter bank handles 8, 16 and 32 kHz, but a system configured for 24000 Hz is not supported. A 24 kHz configuration should work like the other rates: a mid-band tone should pass through with the same small loss.

Today kRates lists only 8000, 16000 and 32000 Hz, even though this header already declares a 384-point 24 kHz window and a 768-step factor table. A 24 kHz row would need N = 384. That is not a power of two, so the radix-4 transform cannot serve it: it is built around 512-entry permute and twiddle tables indexed by shifts. Instead of forcing 384 into that path, I plan to branch on n == 384 into a mixed-radix real transform with its own 768-step split factors. I will factor the forward and inverse real/complex split so it takes a table and a step count, letting both paths share it. The analysis and synthesis calls then go through small wrappers that choose the path.

Because this touches every user of these tables, I am also renaming the declarations to carry the same qemoug_ prefix as the functions around them. The window table in the FloatBank test, the permute and twiddle lookups, and the rate table all need updating to the new names, and the 768-step factor table has to be defined under its new name. The test should run 8, 16, 24 and 32 kHz with a 1 kHz tone and a hop of rate/125. It should check that the gain after settling stays between -3 and 0 dB.